The sources are formatted in several different styles. Some files put opening braces on their own line and others keep them on the same line. Short loop and if bodies sit on one line in some places and on the next line in others. Include blocks are grouped and ordered differently from file to file. Many lines run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn in review. I want one consistent, tool-enforced layout across the code, tests and benchmarks, so that later changes show only real edits. Behaviour must not change.

This work is purely about layout. The scrollback and screen-buffer tests, the line codec tests, the tile painter and the SSH throughput benchmark each follow their own habits. The painter puts function braces on a separate line and wraps a short `if (...) return;` onto two lines. The tests keep single-statement `for` loops on one line. Helpers like `Ages`, `Letter` and the `ManyLinesAcrossStorageBlocks` lambda run past the width everything else respects. Trailing comments are padded with varying numbers of spaces. None of this is wrong on its own. The cost is that hand formatting drifts, and reviewers keep seeing reflows mixed into logic changes.

Reformatting each file by hand would drift again. So I want a single formatter configuration and a whole-tree run, which also lets editors and CI apply the same rules. The style I'm settling on has four main rules. Braces attach to the declaration. A short `if` with a single statement may stay on one line, which is why `if (!Clip(x, y, w, h)) return;` collapses in the painter. Loop bodies always go on the next line, which is why `for (...) store.Add(Marked(*p));` splits in the tests. Trailing comments on neighbouring lines are aligned, with a single space before the `//` of the longest. Lines over the column limit wrap at argument or operator boundaries, and continuations align under the open parenthesis. Examples are the `TScreenCell` construction in the storage-block test and the `RoundTrip` signature.

Include handling needs a careful look. With blocks no longer kept apart, includes are sorted together. The blank line between `<gtest/gtest.h>` and the standard headers goes away. In the benchmark, `<benchmark/benchmark.h>` and `<libssh/libssh.h>` now sort among `<algorithm>`, `<chrono>` and the others. In the painter, `terminal/view/TerminalPainter.h` no longer comes first, so that file stops checking that the header compiles on its own. Sorting within a block is only safe if no header depends on something included earlier. I should build everything after the run to confirm this, and probably decide whether to keep the main header first.

Some wraps touch string literals and expressions, so I check that these keep their meaning. The long `ssh` command in `OpenSshMBps` is split into adjacent literals, and adjacent literals concatenate, so the command text stays identical. The `tail` update is reflowed across lines with the ternary unchanged. In `KeepsNewestWithinCapacity` the case table is packed two entries per line. The explanatory comment about a capacity of 0 or below now trails the line holding both `{1, "abc", "c"}` and `{0, "abc", ""}`. It still sits next to the case it describes, and the `-5` case follows on its own line. The comments in the `ShrinkRowsKeepingTheBottom` struct only change their spacing.

Beyond these files, every other source in the tree will be touched by the same run. The change should land as one formatting-only step, with nothing else mixed in, so that blame can skip it. Any build or lint setup that checks formatting needs to use the same configuration.

For verification, no new test is needed because no behaviour changes. The existing scrollback, screen buffer, line codec and painter tests must still pass, and the benchmark must still build and run. The real guard is idempotence. Running the formatter again on the result should produce no edits, and a formatting check in CI should pin that down so the layout cannot drift back.